When CSV recording cannot start, the user only learns that the file could not be opened, never why. The settings popup just says to check that the file can be created. Worse, in replace mode, pointing the recorder at a FIFO that has no reader hangs the start indefinitely. A device such as /dev/full is opened and written to as if it were a file. A failed start should say what went wrong: the file name and the reason. It should refuse anything that is not a regular file without blocking. The reason should also be shown in the failure popup.

Today `Start` in replace mode opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. That call has no `O_NONBLOCK`, so a FIFO with no reader blocks the open. A character device or a FIFO with a reader opens fine, and the header then goes straight into it. In the other mode, `OpenNewFile` loops over suffixed names with `O_EXCL` and returns -1 with nothing to say. It does not say whether the folder is missing or every suffix up to `MaxFileNameSuffix` is taken. The message to standard error is just "Failed to open CSV file: " plus the name, and the settings page has no way to get at it.

For the new-file path, `OpenNewFile` can report a reason. It gives `strerror(errno)` when the error is not `EEXIST`. When the suffixes run out, it names the last suffixed name tried. For replace mode, I want a separate opener. It opens with `O_NONBLOCK | O_NOCTTY` and without `O_TRUNC`, then checks the type with `fstat` on the descriptor. Only for a regular file does it `ftruncate` to zero and clear `O_NONBLOCK` with `fcntl(F_SETFL, 0)`. I considered calling `stat` on the name first and then opening, but the name could be swapped in between. Checking the opened descriptor avoids that, and deferring the truncate means nothing is cut before we know the target is a regular file. Clearing all status flags is fine here because no other status flag such as `O_APPEND` is set.

Edge cases follow from that. A FIFO with no reader makes a non-blocking write open fail with `ENXIO`, and a directory fails with `EISDIR`. Neither errno tells the user much, so on open failure I `stat` the name. If it exists and is not regular, the reason becomes "not a regular file (a FIFO)" or similar, using a small helper that describes the mode. Otherwise the reason is the open's errno. A FIFO that does have a reader opens, is caught by `fstat`, and is closed before anything is written. The same holds for a device.

To make the reason reachable, the recorder keeps a `startError` string and exposes it through `GetStartError` and a free `GetCsvStartError`. Every refusal in `Start` goes through one `StartFailed` helper, which both reports to standard error and stores the text. That covers the refusals for an empty name, no channels, a failed open and a header that cannot be written. The field is cleared at the start of each attempt, after the already-recording check, so that refusal still records its own message. The settings page copies the error when `StartCsvRecording` fails and prints it in the "Recording Failed" popup, above the existing hint.

Some tests have to change. The refusal test's expected stderr gains ": No such file or directory". The header-write failure test used /dev/full, which is now refused as a device before any write. It should instead cap `RLIMIT_FSIZE` to a few bytes on a regular file, expect "File too large" from `GetCsvStartError`, and check that the file is left empty.

A new test should pin down that a FIFO with no reader is refused without blocking. It should run the start on a thread with a deadline, and open a reader to unstick it if the start hangs, so a regression fails rather than freezes. It should expect the exact "not a regular file (a FIFO)" message. The same refusal should hold with a reader attached, for a device with nothing written into it, and for a directory. The UI test should see the open error with its reason in the popup.